The title registration window has a "Movimentar" button, but it stays disabled because the instruction window it should open does not exist yet. Users who load a title there cannot send it a bank instruction from that screen. They have to leave and find the title somewhere else. The button should now open the instruction window on the title loaded in the form. When the title cannot take an instruction, a message should say why. After an instruction is done, the form should be cleared so the user starts fresh.

Right now the form wires Pesquisar, PesquisaSacado, PesquisaAvalista and Fechar, but nothing is connected to cmdMovimentar. The header comment says that button stays disabled until its window exists. That window (frmMovimentar) and the rule for when a title may take an instruction (InstrucaoBanco) now live under title_maintenance, so the form only has to hand the title over. I add a public Movimentar() slot, connect it to cmdMovimentar, and replace the header comment. Whether the button is still disabled in the form's design or enabling code needs a look, otherwise the click never arrives.

I don't trust whatever the form happens to show. I reread the title through RepositorioTitulos using Seq() and the seu número in txtNumDoc, which probably gives the instruction window the stored state. A blank seu número skips the read and leaves the optional empty. I build a PedidoInstrucao from the seu número, the nosso número and CmbTitulos0's text, and pass it with the optional title to RecusaAbertura. If that returns a reason, I show it with MsgInfo and stop. Keeping the refusal logic in that shared function, rather than spreading checks across the form, lets it be tested without any UI. It also means the title is only dereferenced once RecusaAbertura has accepted the request, which it probably never does without a title.

The instruction window may outlive this form. So the completion callback holds a QPointer and calls LimpaCampos only if the form still exists. Everything runs inside Protegido, so a repository error becomes a message rather than a crash. Tests should check three things: a blank or unknown seu número gives the refusal text and opens no window, an accepted title opens the window, and closing the form before the instruction finishes does not crash.